The plug-in's "clear list" entry belongs only inside the two recently closed submenus: the one in the contact menu and the one in the main menu. A create or action notice that names that entry's id under any other parent should do nothing. That covers the conversation group, the contact menu itself, the main menu group, and the root. It must not remove the parent's children, insert entries, empty the stored list of closed contacts, or stop later conversations from opening as tabs. Today there is no test that pins this down, and the plug-in may be acting on the id alone. The dev host's test fields are also being regrouped, and every test here needs to follow that.

Two things drive this work. The first is mechanical. The dev host used by these tests is being split by role. What the host holds (config, contacts, elements, the settings page, conversations, the main window, its own host actions) goes under `state`. The knobs a test sets (`chooseMenu`, `pluginsPresent`, `pluginAnswers`, `rowTestAnswer`, `fallbackOwner`, `mainWindowProc`) go under `controls`. What the host observed (`lastMenu`, `sent`, `calls`, `notices` and the helpers `ClearSent`, `CountSent`, `SentWithCode`, `CallsWithCode`) goes under `recorded`. Every flat access in the Actions fixture and its tests has to move to the new paths. That covers `Menu`, `Entry`, `StoreClosed`, `HiddenMainEntry` and `Control`, plus each `chooseMenu` assignment and each config read. The container and registration tests change the same way. Nothing in this file changes behaviour through that rename.

The second part is the real gap. Entry 306008 ("Wyczyść listę") sits inside the submenus 306006 and 306007, with the 306009 separator beside it. The existing clearing test only drives it through its proper parent, by choosing 306007 then 306008. Nothing checks what the plug-in does when a notice names 306008 with some other parent. If the plug-in keys its create or choice handling on the id alone, it could do real damage. On create, it might rebuild closed-contact entries under the wrong group, removing or inserting children there. On choice, it might wipe the closed list. I still need to look at the handler in the plug-in to see exactly which of these happen. The fix I intend is to act only when the parent is one of the two submenus, and otherwise to return 0 untouched.

The test cannot go through `host->Notify`. That path runs through `DeliverNotice`, which looks up the owner from the registered element for that (id, parent) pair. For a pair that was never registered, the notice probably would not reach the plug-in at all, so the test would prove nothing. Instead I build an `ActionNotice` by hand, with its size, ref `{306008, parent, kNoContact}` and notice code, and pass it straight to `Call(Host::kMsgAction, ...)`. Each call must return 0.

For the edge cases I loop over `kGroupConversation`, `kGroupContactMenu`, `kMainMenuGroup` and 0. `kMainMenuGroup` matters because it is the parent of 306007 but not of 306008, so a handler that accepts "any menu the submenu lives in" would fail there. Both `kNoticeCreate` and `kNoticeAction` are sent for each parent, since creation and choice are separate paths. Before each parent I take `state.elements.Children(parent)` and clear the recorded traffic. Afterwards the children must be equal, and the counts of `kElementRemove` and `kElementInsert` must be zero. That catches both a rebuild under the wrong parent and a host-side change.

The setup stores one closed contact, Ewa, and boots with one tab, Ala. After the loop, opening the contact submenu through 306006 must still list exactly Ewa. That shows the list was neither cleared nor duplicated. Last, I add Jan and open him. The tabs must become Ala then Jan, which shows the host's message view is still the plug-in's to take. A stray handler might well disturb the plug-in's hold on opening conversations, and this check would catch it.

No other file should need changes for the test beyond the host regrouping it already depends on. `Children` on the element store is assumed to exist there, and that still needs a look. The comment above the test states the rule plainly: only the two recently closed submenus hold the clear entry.